The tool tests carry more scaffolding than they need. The helper that runs a command keeps a separate status variable only so that the captured output is read after the run finishes. The folder-conversion test names a directory it uses only once. It also turns a JSON string into raw bytes by hand just to write a file. I want these tests shorter and easier to read, with the same checks and the same guarantee that output is captured only after the command completes.

The call operator on the Tool fixture runs KarveloTool::run, stores the status in a local, then returns a braced triple of status, out.str() and err.str(). The local exists only for ordering: the output streams must be read after the run. A braced initializer list evaluates its clauses left to right, even when it ends up calling a constructor such as the one for the Outcome return type. So I can put the run call directly as the first element and still know the streams are read after it. I'll leave a short comment saying so, because a later reader could easily assume the order is unspecified, as it is for ordinary function arguments, and reintroduce the temporary.

In ConvertsAFolder, the `in` file is used once, only to create the directory, so that call can go straight inside ASSERT_TRUE. The JSON step builds a ByteArray from toRawUTF8 and getNumBytesAsUTF8 just to reuse the byte-oriented write helper. juce::File::replaceWithText takes the string from MappingFormats::toJson directly and returns a bool, which I wrap in ASSERT_TRUE so a failed write stops the test instead of producing a confusing mismatch later.

One thing to check: replaceWithText may normalise line endings, so the file might not match the old bytes exactly. The converter reads it as JSON, so it probably doesn't matter, but the later expectation on "convert --to karvelo in out" must still produce the same Outcome. No new tests are needed. The existing assertions in ShowDiffAndConvert and ConvertsAFolder should pass unchanged.